The end-to-end tests for Twyndle answer message boxes in an unreliable way. Each test finds the box by title, reads its text at once and posts a command to it. Some tests also wait for the box to close, and some do not. Because the text can be read before the box has filled it in, a check may see an empty string and fail now and then. One OK-path test for the options error box does not check the text at all. Answering a box should wait for its text, return what it showed, and wait until the box is gone. Every test should then check that text in the same way.

Today each test drives a dialog with its own sequence. It calls wait_for_box with a title, asserts the handle is not null, compares dialog_text to the expected message, and posts WM_COMMAND with IDOK, IDCANCEL or IDNO. Only the save helper then waits for the window to disappear, using a wait_until on IsWindow. The others move straight on to wait_for_exit, wait_for_idle_window or close. Nothing makes sure the static text has been set before dialog_text reads it. A box can exist under its title for a moment before its message is in place, so the comparison can race. A test can also go on while the previous box is still alive, and a later wait_for_box("Twyndle") might then find that old box.

I am putting one operation on the Process class, answer_dialog(title, command, timeout). It waits for a "#32770" window with that title owned by the process, and polls dialog_text until it is not empty. Then it posts the command and waits until IsWindow turns false, and it returns the text. If no dialog comes, it returns an empty string. That fits the save helper's "<no question>" check and makes EXPECT_EQ in the other tests fail with a readable mismatch instead of a null-handle assert. I put it on Process rather than in the test fixture because the fixture in the other test file also drives a Process, and keeping the search tied to the owning process avoids picking up some other window's dialog. A fixture helper built on wait_for_box would have been the obvious local fix, but it would stay in this one file.

Each call site becomes a single EXPECT_EQ on the returned text, or an emptiness check in the save helper. OptionsErrorBoxOkLeavesTheEmptyWindow now also checks the message "Please run this from within Scrivane", which it skipped before. The German test keeps its exact string with the \xC4 byte, since the comparison is on the same ANSI text as before. The waits inside use bounded timeouts, 5000 ms for the text and for the close, so a box that never fills in or never goes away returns what it has after that time instead of hanging. One edge case: a dialog whose real text is empty would look the same as no dialog and would wait the full 5000 ms, but none of these tests expect an empty message.

The tests should show that each box's text matches exactly. The IDCANCEL and IDOK paths must still lead to exit code 1 or to the idle window. After answering the save question with IDNO, the file read must be the written list. I still need to check that wait_for_box has no other callers before deciding whether to keep it.